In the main window, three entries still only say "该功能尚未提供。": the registration-number button (Command1 / 生成登记号), the 代码维护 menu item and the 导出代码 menu item. Users need to issue registration numbers per competent department and to maintain or export the code tables. Code maintenance and code export should only be reachable after the administrator password. Export should refuse with a clear message when the code-library template djcode.run is missing from the template folder.

Today frm_zhu::Command1_Click and the kMenuBar entries for dj_dmwh and dj_dcdm all go to notAvailable. The numbering and administrator windows now live in the admin side: numberingwindows and passwordwindows. So the main window only has to hand off to them. Command1_Click calls admin::openNumbering(this). That opens the department chooser (frm_zgbmxz), and the main window stays disabled until it closes. I need two new slots, dj_dmwh_Click and dj_dcdm_Click, declared in the header and wired into the menu table. Both call admin::openAdminLogin(this, n), with 0 for maintenance and 1 for export, so the login window knows where to go after the password. Putting the password in the shared login window keeps that check in one place instead of repeating it in each click handler.

Export needs a template, so I check for it up front in dj_dcdm_Click. I resolve "templete\tempqolva\djcode.run" through paths::resolve and test QFileInfo::isFile. If the file is missing, I show the exact warning through ui::warn and return without opening the login. That way the user isn't asked for a password only to fail afterwards. dj_drdm stays on notAvailable.

The main-window test should check four things. First, that dj_scdjh shows a visible frm_zgbmxz chooser with the window disabled, and that closing it re-enables the window. Second, that dj_dmwh and dj_dcdm each show a visible frm_admin login with the same enable behaviour. Third, that after deleting djcode.run, dj_dcdm produces exactly the warning text with the Exclamation icon and leaves the window enabled. Fourth, that dj_scdjh comes off the list of items still expected to report "not available".